The SuicideSweep save-sweep test and the SuicideTest test of edited-form filing each carry their own hand-typed copy of the same sequence of clicks that edits stored form 1. If someone updates one copy and not the other, the two tests stop exercising the same edit without anyone noticing. They should share one definition of that edit.

Right now SuicideForm in SuicideSweep opens form "1". It adds ANTIDEPRESSANT through cmdMethodAdd and clicks chkMethod[8] and chkMethod[3]. On the substance tab it clicks chkSubstance[1], then on the factors tab it clicks chkConFact[3] and retypes txtConFactOther to "LOST HIS JOB". Only after that does it run AtSaveReadingBack. AnEditedFormFilesItsChangesAndRemovals repeats the same eight steps, with comments explaining what each one means.

I'm moving those steps into a static helper, EditStoredForm, in the shared fixture next to ChooseEntries and Check, and keeping the explanation as its doc comment. The helper takes the form and gets the Robot itself, because the sweep's `r` and the test's local `r` can't be relied on to both be in scope there. Anything that differs between the tests stays at the call site: the lethality choice and save in one, AtSaveReadingBack in the other. The read-back checks that count KELVOSUI nodes don't change. The sweep still has to verify the exact same edit, so the click order must be preserved exactly. I'm making the same kind of extraction for the PHENOBARBITAL intervention flow in the interaction tests.